When a Windows program is launched through Wine, Wine receives the program's host path, for example a path under the prefix's drive_c directory. The program should instead see the drive-letter path it would see on Windows, such as C:\INSTALL\Setup.Exe. Programs that inspect their own path or resolve files relative to it depend on that.

Today, when planLaunch marks a plan throughWine, it builds argv as the wine name followed by plan.program.string(), which is the resolved host filesystem path. The test in ProgramResolveTest checks exactly that, expecting driveC() / "INSTALL" / "Setup.Exe". As a result, the Windows program's argv[0]-style path is a Unix path. I want the DOS form instead. The resolve context can carry a drives mapping, and it has a toDos conversion that returns an optional. So I call context.drives->toDos(plan.program) when drives is set. If drives is absent, or the path falls outside every mapped drive, I fall back to the host path rather than failing the launch. That fallback stays silent, and I note with a short comment why Wine is handed the DOS name.

The test in WindowsProgramsGoThroughWine should now expect "C:\\INSTALL\\Setup.Exe" as argv[1]. It should also check that the executable is still wineDir / "wine" and that the trailing arguments are unchanged. The test context probably already supplies a drives mapping that has C: on driveC(); I should confirm that. I also need to check that the case in Setup.Exe is kept exactly as it was resolved. A further test for the fallback when there are no drives would be worthwhile.